The online client test, which runs through a table of server faults, does not compile under clang 14. Its handler lambda, and the content provider nested inside it, use names that come from a structured binding, and that compiler refuses to capture those. The test should build and behave the same on clang 14 as on newer compilers, so the fault coverage still runs there.

The loop unpacks each fault into name, status, body and missing. The LoopbackServer handler captures status, and the nested set_content_provider lambda captures body and missing, all by reference. Clang 14 rejects capturing structured bindings in lambdas, so the whole test file fails to build. The other test files have the same problem and fix it by binding a named reference or copy before the lambda. I do the same here to stay consistent. I iterate over each fault by const reference, unpack it inside the loop body, and copy the fields the lambdas need into ordinary locals: replyStatus, replyBody as a const reference, and replyMissing.

The unpacking stays because name, and status in the hangs check, are still used outside any lambda after the server is built. Rewriting the loop to index into the tuple would be noisier. The locals live for the whole loop iteration and so outlive the server that uses them, which keeps the by-reference captures valid. Behaviour must not change. A hanging fault (status 0) should still make the handler return false, a truncated body should still advertise body size plus missing bytes, and the existing assertions should keep covering that.